When F1 is pressed in a prompt or a message box opened from a window such as the persons window, help opens the general index instead of that window's page. A prompt or message has no page of its own, so help should show the page of the window it came from.

Today pageFor walks from the widget up through its parents looking for an object name listed in kWindowPages, but it stops at the first widget that is a window. That is right for finding the day panel inside the main window. A QInputDialog or QMessageBox is a window in its own right, though, so the walk ends on the dialog itself. It finds no match and falls back to the index page, probably the "index.html" default. The dialog's parent is the window that opened it, and that parent carries the page we want.

The simplest fix is to drop the isWindow stop and keep climbing parentWidget to the top. The nearest match still wins, so the day panel within the main window keeps its page. Ordinary top-level windows with no parent behave as before. A prompt with no named ancestor still ends on the index. I test a message box opened from a prompt opened from a widget named frmPersone. Both the prompt and the box should resolve to "persone.html". Clearing the name should make them fall back to "index.html".